The clipboard owner serves requests between frames and is meant never to hold a frame back. It reads its connection through Xlib, though, and Xlib drains everything waiting on the socket at once. A program that floods the owner's window with events can make a single pass take as long as the flood lasts and grow memory without bound. Each pass should cost at most one read of the socket, in time and memory. Own should also report failure honestly: it fails when the connection is broken or the text cannot be copied.

Today the owner keeps a Display*, a Window and five separate Atom members for the clipboard, TARGETS, UTF8_STRING, TEXT and INCR. Answer and SendPiece take Xlib event structs, and StopWatching an Xlib Window. Serve is called between frames and answers selection requests and property deletions, but Xlib's event queue pulls in whatever the socket holds. So a requestor that keeps writing events costs the frame time and memory in proportion to how much it sends. The header comment already says a stalled requestor must not block a frame. The same should hold for a flooding one.

I am moving the connection to XCB, as X11Selection.cpp already does for the same reason, so each look reads the socket once. The members become an xcb_connection_t*, an xcb_window_t and an Atoms struct that groups the five atoms, and the constructor takes all three plus the limits. That implies the atoms are interned and the window created before construction, probably in a factory. Id() returns unsigned long so the header no longer exposes an Xlib type. Event handling goes into a Handle function that takes one event, frees it, and counts the requests answered in the round, so Serve can cap its work per call.

Own needs a reply from the server, probably to confirm ownership. A blocking xcb wait would stall frames, so WaitForReply waits at most a second and handles the events that arrive meanwhile the way Serve does. It returns false on an error reply or a timeout. Own's comment changes to name its failure cases: a broken connection or an allocation failure. Tests should check three things: a flood of events does not lengthen one Serve call beyond one read's worth, a missing reply makes Own return false after the timeout, and INCR transfers still complete across property deletions.